The MainWindow constructor has grown long and mixes two jobs. It builds the window's parts: the controls panel, the found list, the exports and the song items. It also resolves controls, names things for screen readers, builds the menus, lays out, and sets up the first board. The file and its header also carry includes, forward declarations and members that nothing uses any more. I want the constructor to read as a short sequence of steps, and I want the leftovers gone. Window behaviour should not change.

Right now the constructor makes the fretboard and then creates the rest inline. That means ControlsPanel, then the key and chord lists taken from it, then the found list and its model, then FoundExports and SongItems. Only after that does it call resolveControls, nameForScreenReaders, createMenus and fitLayout. Then it shows the first choices, watches settings, centres the window, and computes and applies the empty board geometry. I plan to move the creation of the controls and the found-list parts into a private member, createParts, called right after the fretboard is set up. The constructor then reads as build, resolve, name, menus, layout, then first state. Order matters here. resolveControls and the menus probably need m_controls, m_foundList and friends to exist, so createParts has to run before them and keep its internal order. FoundExports takes the list and model, and SongItems takes m_exports.

I am not splitting further, for example moving the board geometry out as well. Those calls are short and already delegate to named helpers. The parts block is the one long stretch.

The same pass drops the QButtonGroup, QCheckBox, QGroupBox and QRadioButton includes from this file. The header loses its unused forward declarations and the RuleRow struct declaration, and the class comment now describes what the window wires together. The header needs createParts declared next to watchSettings. A few stray blank lines and a comment around the members also go. I should build to confirm nothing still relies on the dropped includes. A smoke test should check that, after construction, the controls show the first choices, the menus are present, and the found list is wired as before.